Bus stops and parking places can't be used as lane sources yet. When a scene node's own object is a bus stop or a parking place, the lane-gathering code ignores it, so no ways come from it and vehicles never get lanes into the bay or the parking spot. Both objects should add their lanes the same way road modifiers already do. The classes should also be registered so users can create them.

Right now this file gathers lanes from four tables. kSegmentSources and kModifierWaySources each have one entry, keyed by kRoadModClassID. kObjectWaySources is declared as a zero-length array, with a comment saying it is for objects that are lane sources themselves, such as bus stops and parking places. Those are recognised only as the node's own object, never under a modifier stack. Since the table is empty, nothing matches on a bus stop or parking node, and it adds no ways. The class registry also still holds nullptr in the BusStopObject and ParkingObject slots, so those classes can't be created. I'll fill those slots with GetBusStopDesc and GetParkingDesc.

The plan is to fill kObjectWaySources with two entries, keyed by kBusStopClassID and kParkingClassID. Each entry gets a count lambda and a fill lambda that forward to CountWays and FillWays on the concrete object, reached through AsBusStop and AsParking casts. These mirror the existing AsRoad helper. I'm keeping the table-driven shape rather than adding special cases, because the other source kinds already work that way. The static_cast is fine only because the lookup probably matches on class ID before calling. I should check that the dispatch code compares the class ID against the node's own object, not anything in the modifier stack. The include lists need road/bus_stop.h and road/parking.h.

The fill lambda takes a cap, and FillWays on each object must respect it. Its count must also agree with what CountWays reports, or the WayRecord buffer will come out wrong. Tests should show three things. A node holding a bus stop, with and without Reverse set, yields the expected ways. A parking node does the same. A bus stop under a modifier stack does not.